The user-name sanitising in linkwire carries its own UTF-8 decoder and its own list of white-space characters. That decoder is looser than the shared text rules: it accepts overlong encodings, surrogates and values past U+10FFFF as if they were real characters. So linkwire can judge a name differently from the rest of the project, and the definitions can drift apart further. I want linkwire to use the project's single notion of well-formed UTF-8 and of Unicode white space. Names should then be counted, kept or replaced by the same rules everywhere.

Right now `safe_user` walks the name with the file-local `utf8_length`. That function reads the lead byte, checks that enough continuation bytes exist and that each has the form 10xxxxxx, and returns the sequence length. It never rejects an overlong form, a surrogate or a value above U+10FFFF. `is_replaced` then falls back to the local `is_white_space` for anything that is not one of its listed punctuation cases. Preflight has a stricter private `decode` of its own, and the base text code has `decode_one`. That makes three decoders with two different ideas of validity. The base text module is getting public `decode_utf8` and `is_unicode_space` wrappers, so the clean fix is to drop both local helpers, include the base text header and call the shared ones.

This changes behaviour for malformed input. A sequence the old helper accepted, such as an overlong two-byte form, now makes the decoder return 0. `safe_user` then takes its existing path for bytes that are not UTF-8: the byte is kept as is, it counts as one character, and it no longer goes through `is_replaced`. The character count toward `MAX_CHARACTERS` can rise for such names, because each bad byte counts on its own. Well-formed names should come out unchanged, provided the white-space set matches. The old set covered 0x09–0x0D and 0x1C–0x20 plus the Unicode spaces. The new doc comment only says "the ASCII separators", so I still need to check that `is_space_cp` includes 0x1C–0x1F before I rely on that.

Tests should pin down several cases. A name with U+3000 or U+00A0 is still replaced. A lone invalid byte is kept and counted once. An overlong encoding of a replaced character such as '/' and an encoded surrogate are now both handled as invalid bytes. A truncated multi-byte sequence at the end of the name is also treated as invalid. Names near the character limit need a check too, because invalid bytes each count toward it.